The engine list and the search run read the catalogue differently, so they can disagree. The list only breaks lines at CR, so a catalogue saved with plain LF line ends shows up as one garbled engine, and it treats Ctrl-Z as the end of the file. Extra blank lines at the end, which an update can leave behind, may add a phantom empty engine. The run also accepts a chosen name that matches any line, such as a step value like "10", and then builds the engine from the wrong lines. Both must read one catalogue the same way, and names must match only first lines of blocks.

Today `engineNames` goes through `textFileLines`. That function ends a line at CR, skips an LF right after it, treats a lone LF as ordinary text, and stops at Ctrl-Z. `readCatalogueLines` uses `splitLines` instead, which cuts at CR, LF or CR LF. So the names offered to the user and the lines the run works on can come from different splits of the same file. `enginesForRun` then runs `std::find` over every catalogue line and takes the five lines after the first match. A name that equals some URL, offset or step line of an earlier block picks up the wrong block, or a nonsense one.

I want one reading of the file that both callers share. That is `splitLines`, followed by dropping empty lines off the end while the count is not a multiple of `BlockLines`. An update appends a line end to a body that may already end with one, and trimming only in that case keeps a full final block intact even when its sixth line, the cut marker, is blank. An empty file yields no lines, so the loop stops before it touches `back()`. A short last block that ends in empty lines loses them, but `catalogueEntries` pads a short block anyway. Ctrl-Z stops being special, which I accept because the run never honoured it. The 16 MiB limit moves into the header as `MaxCatalogueBytes`, since code outside this file probably needs the same cap when it installs a catalogue. Rewriting `textFileLines` to match would be the other option, but other callers probably still depend on it, so I leave it alone here.

For the lookup I step through block starts only, with `j += BlockLines`, and throw `EngineNotFoundError` once `j` runs past the end. `ListIndexError` still covers a block that is cut short. I rename the parameter to `lines`, because the new free function would otherwise be shadowed by it. The header comments for `engineNames`, `readCatalogueLines` and `enginesForRun` need rewording to describe this.

The tests should check the following. LF-only files and files with trailing CR LF pairs give the same names as CR LF files. The old Ctrl-Z and "whole file is one entry" expectations go away. Renaming a block to "10" finds that block and not Alpha's step line. Asking for "&first=" raises `EngineNotFoundError`.